Messages about the journal file are worded apart from the program's other file messages. The user needs clear, consistent text saying why a journal can't be used or which lines were skipped. A failed journal write must also make clear that the workbook is still written and saved.

Today a journal reading carries its problem as text. Callers such as `OfferJournalRecovery` check whether that text is empty, so the wording sits with the journal reader instead of beside `SaveMessage`, `TimingLogMessage` and `HeldOpenMessage`. I want the reading to hold only facts: a problem kind (none, folder, unreadable, not a regular file, too large), a count of unreadable lines, and whether the last line was cut off. This unit then turns those facts into text.

I will only forward-declare `JournalReading` in this header. The journal source will include this header, so a full include here would make the two headers include each other. The rules for the text are these. A problem kind takes precedence and says recovery is skipped. After that, skipped lines and a cut-off last line get a combined message or a message of their own, and a clean reading gives an empty string. The write-failure message reuses `FileWriteReason` so errno wording stays the same as for other file writes. Callers now compare the problem against `None` instead of testing for empty text. Tests should check each problem kind, each line case including the combined one, the empty result for a clean reading, and that the file name and reason appear in the text.